The parameters' date defaults such as "[TODAY]" and "[YESTERDAY]" always count from the machine's local date. That makes it impossible to repeat a past day's run exactly as it was. Users want to name the day to count from instead, through the VANTARO_TODAY environment variable given as yyyy-mm-dd.

Right now CurrentDate reads std::time and localtime_r, and every date macro expanded by ExpandDefault counts from that day. To replay an earlier run, someone would have to change the system clock. The smallest fix is to let CurrentDate consult VANTARO_TODAY first and return the given date when it parses. An environment variable reaches every caller without threading a new argument through, and ExpandDefault already takes the date as a parameter, so it needs no change.

The parse has to be strict. I use sscanf with "%4d-%2u-%2u%c" and require exactly three conversions, so any trailing character such as "2004-3-1x" makes the match count 4 and the value is rejected. A std::chrono::year_month_day ok() check rejects impossible dates like 2004-02-30. An empty string or a word like "tomorrow" falls back to the local date. The header comment should describe this.

A test should cover the following. It pins that "2004-03-01" gives "[YESTERDAY]" as 2004-02-29. It checks that each bad value yields the local date. Finally, it restores the variable afterwards.